Every put writes a small attributes value next to the entry: the entry's length, then a colon, then tag, replica count and metadata pairs when any of those differ from the defaults. For the common plain entry this is still "LENGTH:", and building it allocates a temporary string each time. On a hot path that is meant to allocate nothing per call, this is waste, and the trailing colon is a byte stored for nothing. Plain entries should store just the length, without the per-put allocation. Entries already written in the 0.1.0 form must still read back correctly.

Today encode_attributes appends std::to_string(length) and a ':' before checking whether the record is the default (tag 0, replica_count 1, no kept metadata pairs). So a plain entry always becomes "LENGTH:", with a temporary string made for the digits. attributes_size mirrors this by counting the digits plus 2 for one digit and the colon. decode_attributes finds the first ':', rejects a missing or leading colon, parses the digits before it, and treats an empty remainder as a plain entry.

I want the colon to go with the attribute block, not with the length. The digits go out through std::to_chars into a stack buffer and are appended directly, with no temporary string. That fits the rest of the put path, where a put's attributes are probably built into a reused scratch string. The colon is written only after the early return for default records. attributes_size then starts at 1 digit and adds 13 instead of 12 for the colon, tag, replica count and pair count. I keep the colon as a separator rather than dropping it. Without it the decoder could not tell where the digits end if the binary tag started with a byte that looks like a digit.

Decoding now parses the number first with from_chars over the whole input. It fails on a parse error, on no digits at all (this covers an empty input and a leading ':'), and on any character after the digits other than ':'. After the digits, a remainder of zero or one byte is a plain entry. Zero bytes is the new "LENGTH" form. One byte can only be the ':' that 0.1.0 wrote. Otherwise it skips the colon and reads the binary block as before. Because parsing stops at the digits, a ':' byte inside the binary block does not matter for finding the end of the length. An out-of-range length still fails through the from_chars error.

Tests should check several things. A default record encodes to bare digits, and its length equals attributes_size, including at 9, 10 and larger digit boundaries. The old "LENGTH:" form decodes to the same Attributes. A record with a tag, replica count or metadata round-trips, with the size still matching. Inputs like "", ":5", "12x" and an overflowing number are rejected.